The lrcdump diagnostic tool shows the tags and the sentences of a lyric file, but not how the engine actually read it. Today it parses the raw bytes directly. It does not say which text encoding it assumed, and it drops any per-word timing marks inside a line. UTF-8 or UTF-16 lyric files and karaoke-style word timings are now handled by the engine. lrcdump should report the detected encoding, print sentence text as the engine stores it, and list each sentence's word times, so that what the player sees can be checked.

Right now lrcdump calls ReadWholeFile and passes the bytes straight to ParseLrcText. It prints the ti/ar/al/by tags and then one START, END, TEXT line per sentence. That path knows nothing about encodings: the tag values are copied as GBK (CopyGbkBounded) and word marks never appear. The player's LoadLyric is moving to ReadLyricFile. That function reads the file, runs ParseLyricBytes with the system code page, converts UTF-8/UTF-16 text into the code page, and fills a per-sentence LineWords vector. Since lrcdump exists to show how the engine reads a file, it should call the same function and not keep its own copy of the parse.

The tool will call ReadLyricFile with lengthMs and an encoding out-parameter, and print an "encoding" line using TextEncodingName before the tags. ReadLyricFile still parses even when the read fails and returns false afterward, so errno is read only after the parse has run, though the existing error message and exit code 2 can stay. For each sentence, if the words vector reaches that index and the entry is not empty, I append a tab and then space-separated +MS@BYTE items. MS is atMs, which is relative to the sentence start. BYTE is the offset into the converted text. The index guard covers a words vector that is shorter than the sentence list or empty. A sentence without word marks prints exactly as before, apart from the newline now coming separately. The usage comment needs updating to describe the new output.

Tests should cover several cases. A plain GBK file should report the code-page encoding and print unchanged sentence lines. A UTF-8 file should print its text in the code page. A line with <mm:ss.xx> word marks should print the expected +MS@BYTE pairs at the right byte offsets. Sentences that share a run of time tags should show their word times.